A result set over the control channel applies to every call until it is changed again, so a test cannot script different outcomes for successive calls, such as busy on one and no dial tone on the next, or give the answers to SMS commands the same way. The control channel should accept a run of per-call answers, used in turn, that falls back to the standing result when the run is used up.

Today a ControlCommand of kind kResult carries only `text`, the standing final result, and there is no kind at all for SMS answers. The modem side now keeps `nextResults` beside `finalResult`, using one entry per call in order, where an empty entry means no result. Changing the standing result must not disturb the queued ones. The command struct has to carry that queue, so I am giving it a `before` list of strings that serves both kResult and a new kSmsResult. The SMS side is probably tied to the new GSM command handling. I need `<vector>` for it.

I could send one control command per call instead, but that races with the calls themselves. One command that holds the standing result plus its run keeps them together. The parser still needs a look so that it fills `before` and keeps empty entries rather than dropping them, since an empty entry is a real answer meaning "no result". Tests should check that the entries are used in order, that an empty entry produces nothing, and that the standing result comes back once the run is used up.